We have a performance budget for the reference farm (3,000 cows, ten years of cases), but nothing that measures it, so the opening and counter figures can get slower without anyone noticing. I want a program that builds that farm from the demo generator with a fixed seed and end date, runs each figure several times, and prints the median next to its budget. The budgets are 300 ms to open with upgrade, a full vHistorial read within ten times a plain cases-plus-protocol read, and 150 ms each for VacasEnTratamiento, NuevosCasos over 15 days and DescontarSanas. Cow and year counts should be overridable from the command line.

Right now this program is only an empty main, so the budget is just words. The counters that matter, such as VacasEnTratamiento, NuevosCasos and DescontarSanas, are built on the case history that conHistorial wraps as vHistorial. When it is materialized, that history is rebuilt in full for each statement. I am narrowing the materialized form to the columns the counters read: MastitisRPID, RPRP, MastitisFecha, Cuartos, FechaAlta and ProtocoloNombre. I want numbers to judge that change and any later one against. Without a harness I would be guessing.

The harness creates the database in a QTemporaryDir with SiFalta::Crear and fills it with LlenarTamboDemo. OpcionesDemo uses 3,000 cows, 10 years, seed 1 and an end date of 30 June 2026, so every run sees the same data. If two extra arguments are given, they replace the cow and year counts. The filling connection lives in its own scope so it closes first. The measurements then use a fresh connection opened with SiFalta::Fallar. The opening figure opens yet another connection to the same file on each repetition. The figure is labelled as including the upgrade step, but after the first open there may be little left to upgrade. I still need to check what ConectaBase does on an already current file.

For timing I do one untimed warm-up call, then seven timed runs with QElapsedTimer, and report the median. The warm-up keeps the first run from paying for a cold page cache and statement preparation. The median stops one stray slow run from moving the result, which a mean would not. For the history, an absolute budget would depend on the machine. So I compare a full SELECT over vHistorial with a plain join of Mastitis, ProtocolosXMastitis and Protocolos on the same data, and print the ratio against the limit of 10. Both reads fetch every value of every row, the way a grid or report would. Counting rows alone could skip most of the column work and make the view look cheaper than it is.

The per-cow and window figures use a reference date 30 days before the end date. For TratamientoEnCurso I pick the cow with the latest case on or before that date, which makes it likely to have a treatment open or recent. If there are no cases, ValorUnico gives a null value, the cow id becomes 0, and the call simply measures an empty lookup. Passing very small counts on the command line could also make the plain read nearly instant and the ratio meaningless. That is acceptable for a measuring tool, but worth knowing. NuevosCasos covers the 15 days after the reference date. DescontarSanas starts on the day after it, and both pass true for the boolean flag.

Output is tab-separated with a header: figure, median in milliseconds to one decimal, and budget. Figures without their own budget show a dash. I flush after each line so that long runs show progress.

This program checks speed, not correctness. The column narrowing in conHistorial needs its own tests showing that VacasEnTratamiento, NuevosCasos, DescontarSanas and TratamientoEnCurso return the same results as before on the demo farm. Any counter that materializes vHistorial and reads a column outside the default list must pass its own column list, or it will fail. I still need to check every caller for that.